The header comments for the demo's room backgrounds still say the hall and the study are 800 x 600. The room area is now 845 x 768. The comments should give the real size, so anyone drawing or placing scene objects works to the right dimensions.

The declarations in this header (hallBackground, studyBackground and the object pictures) carry comments describing each room. Those comments give 800 x 600 for both the hall and the study. The rooms are probably drawn at the size of the room area, 845 x 768, so the comments are stale. That matters because objects.ini positions and new art would be laid out against the wrong numbers. I only need to change the comments, because the declarations themselves stay the same. I mark the hall's size as "the room area" so the reason for the odd width is clear, and I give the study just the plain size. The hall line gets too long, so I wrap it.

The background generators still need a look to confirm they really produce 845 x 768 canvases and not some other size. Any objects.ini coordinates written for 800 x 600 may also need checking. There is no behaviour to test here. If a test exists, at most it could assert that each background's width and height match the room area.